Moving a finished extraction from its staging folder into the destination reports too little and gives up too easily. One failed entry hides every other failure, because only the first error comes back. A mount point inside the destination makes moves fail. A file that another program briefly holds open fails outright. Quitting cannot interrupt placing. Names that need repair are renamed in a separate pass.

I want each entry placed or refused on its own, with the entry's name and the reason for every refusal. Moves across volumes and brief locks should succeed. Quitting should stop placing between entries, leaving everything already placed whole. Repaired names should never collide with a sibling's name.

Today `place_entries` lists each staging folder, looks up every name, and moves it into the destination. Folder merges recurse with a fresh pair of open folders. Damaged and repaired entries are recognised through `MarkSet`, keyed by device and file id. An entry whose id reads as 0 is never treated as marked, so it silently loses its mark. The loop counts up to `kMaxAttempts`, and every look and every new number spends from that one budget. Any error from a move that does not replace, other than "already exists", becomes an `ArchiveError`. Placing continues with the other entries, but the caller only ever sees the first error. Nothing handles cross-device moves, transient refusals or quitting.

My plan is to drive placing from a staged tree built before this step instead of listing disk. Each `StagedEntry` already knows several things about itself:
- its kind;
- whether 7-Zip failed it, or failed everything below it;
- whether it is damaged;
- whether it is clean, meaning it can move as a whole;
- its listing index, used for a display name.

The result becomes a `PlacingResult` with four parts: per-entry `not_placed` pairs of name and reason, `damaged_placed`, a `healed` count, and `stopped`. The policy itself moves to `decide_placing`, which takes the entry kind, what exists at the target, the policy, and the marks (repaired, damaged, staging-name-at-top). It returns place, replace, merge, renumber, skip or refuse. That leaves `Placer` with the I/O and the retries.

Repair now happens at placing time. If `needs_repair` says a name must change, the base becomes `sanitize_file_name`'s output, and `numbered_file_name` produces the numbered candidates. Both helpers move into the names header, along with a `seven_zip_numbered_name` helper that replaces `renamed_like_seven_zip`. A repaired candidate could also equal another staged sibling's name, and that sibling will be placed itself. So I build a set of the siblings' names lazily, the first time a repaired name appears. Any candidate in that set counts as an existing file, which pushes the search to the next number.

There are now two separate bounds. `kMaxNumber` caps how many numbers are tried. `kMaxLooks` caps how many times one name is looked at before the entry is refused as changing. A failed move that reports "already exists" gets another look at the same name. A failed replace also gets another look, but only if the target is no longer a file or link; otherwise the system's text is the reason.

For folders I use a `FolderChain` for both sides, pushing and popping as I enter. This probably keeps the number of open handles bounded in deep trees, and the repair walk switches to the same chain. Entering a destination folder can fail in two ways. If it is still a folder but cannot be opened, I feed that back as "unopenable" so the decision can renumber around it. If it changed into something else, I look again.

A folder that is not clean gets a fresh folder made for it and its children placed one by one. A cross-device folder move takes the same path and marks the entry not clean. A cross-device file or link is copied to a hidden `.quarvelin-copy-` name beside the target and then renamed into place. Transient refusals get two retries, after 50ms and then 100ms.

Refusing a folder names every file below it. If nothing is named that way, the folder itself is named with a trailing "/". Entries 7-Zip already failed are skipped, because its own verdict covers them. Callers of `place_entries` still need a look to switch to `place_staged`.

Tests should pin down several cases:
- a repaired name avoids a sibling's name;
- a staging-like name at the top is renumbered;
- a folder swapped for a link through the entering seam is not followed;
- cross-volume placing leaves no hidden copy behind;
- stopping between entries leaves the entries already placed whole;
- one refusal does not hide the others.